The emergency crash-report writer treats the report file differently from the normal report path. It refuses any link at the file's name, even one the user made, and it resolves folder links on its own. It should follow the usual report file's rules: created 0600, refusing only links another account could have planted.

Today AppendToReportFile opens the path with O_NOFOLLOW and a 0600 create mode, checks S_ISREG, and then waits up to 1000 ms for the advisory lock. That means any link at the final component is rejected, including a legitimate one the user set up. Meanwhile EmergencyReport::prepare canonicalises the folder itself so that folder links keep working. Those are two separate policies. I want both to go through the report file's own opening rules in ExclusiveFile::openChecked, and prepare should pass the resolved path through untouched. There is one edge case: the file can be replaced while I wait on the lock. So after locking I compare the fd's dev/inode against a stat of the resolved name, and I retry a few times. Because the file can grow while I wait on the lock, I should take the size from lseek rather than from an fstat taken before the lock. After ftruncate I seek back to the start.

The header comment should describe these rules and no longer promise a blanket link refusal. The test needs to create the link inside a 0777 folder and expect the write to be refused, with the target left unchanged. It still has to pin down private creation, replace and appending on a line of its own. A link that the user owns in a private folder probably now succeeds. That case is worth a look.